When a variation or version name is refused, the musician only sees "Invalid variation name: <name>", or git's own refusal for a version tag, with no reason given. The message should say in plain words what is wrong, such as a name ending in ".lock".

Today `variation_name_refused` runs `git::check_branch_name` and its own loop capping each "/"-part at `kLongestNamePart` (250 bytes), then returns a bare "Invalid variation name: <given>". `resolve_variation` gives the same bare text. Version creation sanitizes the name and leaves the rest to git, which then refuses the tag in its own words. I want one pure function beside `sanitize_branch_name`, `name_fault`, that names the first rule a cleaned name breaks, or returns none. It should live with the other naming helpers so variations and versions share it, and `kLongestNamePart` moves there with it. I keep `check_branch_name` as the last word after it, in case git refuses something my rules miss.

The rules are per part: a part cannot be empty (which catches a leading or trailing "/" and "//"), cannot begin with ".", cannot end in ".lock", and cannot exceed 250 bytes. Over the whole name: no trailing ".", no "..", no "@{", no space, and no dropped characters. Control characters get a generic wording. Empty and "@" mean nothing usable is left. Tests should pin down each message, including "x.locks", accented and CJK names, and 250 against 251 bytes passing and failing. Every name that passes should also be taken by git under "song/x/".